The front get-up motion only has tuned key poses for NAO type 4. Every other robot type falls back to the shared DataGetUpFront table, even though types 1 and 3 have different hardware and need their own poses to stand up reliably. The motion should pick the right key-pose data for types 1, 3 and 4, while types 0 and 2 keep sharing the generic table.

Right now dataFillGetUpFront has two branches. NAO_TYPE_4 streams the rows of DataGetUpFront4, separated by one tab. Every other type streams DataGetUpFront, separated by two tabs. Both go through ActionData::checkedRowsOf with kRows before getDataFromStream parses them. Types 1 and 3 now get their own tables in ActionData, and the type 4 values are re-tuned. The key-frame grid data in the other file gains DataGetUpFront3 and DataGetUpFront1 entries, so the tables need a consumer. Adding more else-if branches would copy the same loop four times. I'd rather map the NaoType to a name and row-pointer pair in a small anonymous-namespace helper, then run one loop. The name still matters because checkedRowsOf probably uses it in its diagnostics.

Unifying the loop drops the double-tab separator for the shared table. getDataFromStream most likely reads whitespace-delimited tokens, so one tab should parse the same, but I need to check that before relying on it. Every table must have kRows rows, or checkedRowsOf will complain. Tests should confirm that each of types 0 through 4 resolves to the expected table and that the parsed key frames match the grid definitions.